The greetings effect still reports load failures the old way. Init returns a bare bool, and callers have to ask Problem() afterwards to learn which picture was missing or too large. It also draws its layout from a process-wide random generator, so the layout depends on hidden global state rather than on the show that owns it. It also carries its own SSE2 stretch-add entry point, which duplicates the shared pixel routines. The greets header should match the other effects, which now return their failure along with the reason. The show should supply the random source for the layout. The duplicate fast path should go.

Right now CGreets::Init() takes no arguments. It loads greet01.tga to greet24.tga and places each image with three draws from a process-wide Rand15. On failure it frees everything, returns false, and leaves the reason in problem_ for Problem() to return. CCredits, CIntro and CTexWob are moving to Result<void>, with Fail carrying the message. So greets is now the odd one out, and the show code has to treat it differently. The global generator is the other weak spot: the layout only repeats across runs if nothing else draws from that generator first.

I'll change Init to return Result<void> and take a Rand15& from the show. A forward declaration of Rand15 is enough in the header. problem_ and its <string> include can go, and so can the user-declared destructor, because the unique_ptr array already releases the images. I'll keep the "three draws per image" wording, because the layout must stay the same as long as the show's generator is seeded the same way. I'm keeping StretchAddImage as a thin wrapper documented as going through StretchAddPixelsFast. I'm dropping StretchAddImageFast, because the shared StretchAddPixels/StretchAddPixelsFast pair now covers both paths. The benchmark was the only outside user I know of, so BM_FastGreet becomes BM_FastStretchAdd against the shared functions, and it no longer includes greets.h. I still need to check the other callers, since the show's Init sequence has to pass its Rand15 and read failures from the Result.

A test should pin down a few things. A missing greet image has to produce a failure naming that file, with every image released. An image 320 wide, or 200 high, has to fail. Two CGreets initialised from generators with the same seed have to get identical placements. A StretchAddImage run should still match pixel for pixel what it produced before.